Our profile reader does not read INI files the way the system's profile functions do. A lone CR is not treated as a line end. Integers with "0x", "0o" or "0b" prefixes read as 0. Default strings keep their trailing spaces. A present but empty integer value gives 0 instead of the default. Results should match the system's.

At present FromText splits only on LF and drops a trailing CR, so a file that uses bare CR line endings turns into one long line. LeadingProfileInteger reads decimal digits only, so "0x1F" stops at the "x" and yields 0. ReadString passes the default through CutToProfileLimit untouched. ReadInt parses even an empty value, which gives 0. Each of these differs from the system's profile functions.

I'll widen LeadingProfileInteger to accept the lower-case "0x", "0o" and "0b" prefixes, and keep it clamping at the 32-bit bounds rather than wrapping as the system does. I'll add a WithoutTrailingSpaces helper that always keeps the first character, so a default of a single space survives. ReadString will apply it before the cut. ReadInt will return the default for an empty value once quotes are stripped. The line splitter will treat CR LF as one break, and LF or CR alone each as one break.

Tests should pin down:
- CR-only, mixed and trailing-CR files;
- each prefix and upper-case prefixes;
- overflow clamping;
- defaults that are all spaces;
- empty and quoted-empty integer values.